The calculator-window test checks do not build. Two overlapping lines of work have each left their own version of the same statements side by side: a local declared twice in the tab-sequence helper, the same "type 12, trigger, compare" steps run twice, and a frame-rules sequence that types, calculates and clears three times under different names. The shared frame and window-extras declarations they rely on are doubled the same way. I want one coherent version of each check that still honours each window's own first box, Calculate and Clear names, so the suite compiles and tests every window fairly.

The checks in this file drive each calculator window through its rules: opening from the main window, reopening afresh, frame rules, agreement and tab order. Two versions of several steps now sit next to each other. In `tab_sequence`, `QWidget* start` is declared twice, once from `first_box.toLatin1()` and once from `first_box.toLatin1().constData()`, and that alone stops the file compiling. In `check_opens_from_the_main_window` and `check_reopening_loads_afresh`, the type-and-compare steps appear once with the plain `toLatin1()` form and once with `.constData()`. In `tab_order`, `check_tab_order` is called once through `this->window(window)` and again through a local `w`.

These are not two behaviours that both need keeping. One form passes the first box as `toLatin1()`, the other as `toLatin1().constData()`, and both stand in the file. The headers the checks rely on show the same doubling. `window_extras` declares `first_box`, `clear` and `exit` more than once, and `trap_message` twice. `add_input` has two signatures, one ending in `right_aligned` and one in `within`, their lines interleaved in one declaration and in one definition. `frame_group::drawing` is declared twice, `frame_label` has both `border` and `boxed` for the same bordered caption, and a `drawn_picture` class sits in the frame source. I will merge each into one: `add_input` will take `right_aligned` and then `within`, `add_group` will place drawings in the `within` parent, and `window_extras` will keep one commented member per name. The trellan header's `shared_dimension_text` and its numbers include probably duplicate something defined elsewhere, but I still need to confirm that before dropping them.

In the test file I keep the `.constData()` form everywhere the first box is passed. In `check_frame_rules` I reuse the existing `first_box` QByteArray local instead of converting again. I also change the lone `type(w, x.first_box.toLatin1(), "7.9")` in `check_agreement` so that it matches. The `click(..., x.calculate.toLatin1())` calls already build, so I leave them alone rather than widen the change. In `tab_order` I keep the local `calculator_window& w`, because it reads more clearly than calling `this->window(window)` twice.

`check_frame_rules` needs real thought, because its three sequences differ. One types into the named first box, presses `calculate_button` and then `x.clear`. A second repeats that with `.constData()`. The third types into a hard-coded `"text1"`, presses `x.first_calculate` and then the fixed `clear_button`. The hard-coded names would be wrong for windows whose first box or Clear go by other names, which is exactly what `window_extras` exists to describe. `calculate_button` ignores `first_calculate`, which is there for windows whose opening Calculate is not Command1. So the one merged sequence types "12" into `first_box`, clicks `x.first_calculate`, and clicks `x.clear`.

The edge case is a window whose Clear moves the focus nowhere. Its `clear_focus` expects the focus to stay on the button clicked. Clicking that window's own Clear, and not the generic `clear_button`, keeps that expectation consistent with the button that was actually pressed. Similarly, the `1e400` step types into `first_box` twice but needs to only once; the window's error-trap message is expected once either way. The code expects the trap's message through `fx.doubles.messages.expect(Answer::ok)` after a single typing.

For tests, the suite first has to build. Beyond that, the frame-rules check should still pass for a window with the default `text1` and Clea&r and for one that renames them. The cleared boxes should match `x.cleared`, with a blank of one space elsewhere, and the focus should land on `x.clear_focus`. The tab-order and reopening checks should give the same verdicts as their single intended versions.